Some lines in this POSIX file-status and attribute helper run well past the width the rest of the tree wraps at. One is the single-line `if`/`else if` that sets the file type in `FromStatx`. Others are the statx mask constant, the `timespec` initializer in `ApplyFileTimes` and the ternary in `ApplyAttributes`. Other sources in the project are being brought to one wrapped style at the same time. This file should match, with no change in behavior, so it reads the same and doesn't stand out in later reviews.

Right now `FromStatx` puts each type check and its assignment on one line: `if (S_ISREG(...)) s.type = FileType::Regular;` and then an `else if` for directories. The `kStatxMask` constant ORs six STATX flags on a single long line. `ApplyFileTimes` builds its two-element `timespec` array in one line, and `ApplyAttributes` writes the read-only versus writable mode choice as one long conditional expression. All of these exceed the wrap width the neighbouring files are now reformatted to. Those files break constructors after the parameter list, split long calls at argument boundaries, and put short function bodies on their own lines.

The fix is whitespace only. In `FromStatx` I put each branch body on its own indented line with no braces, so the chain stays one statement per branch, as the other files do with a statement after a long condition. The mask moves onto a continuation line after the `=`. In the `timespec` initializer the second element lines up under the first. In the ternary, the `:` branch lines up under the `?`. I leave the expressions alone: same flags, same casts, same order of operands. No `else` is added for types that are neither regular nor directory, so `s.type` keeps whatever default it had before. `ApplyAttributes` keeps its early return when `stat` fails and its skip of `chmod` when the mode doesn't change.

Behavior doesn't change, so no new test is needed. The existing tests for querying status, applying times and toggling read-only should still pass as they are, and the build should produce the same code. What is worth checking is that the formatter config agrees with these breaks, so a later reformat run leaves the file untouched.